The simulator's command line is too strict in some places and too loose in others. `--fault` should accept several faults at once, as a comma-separated list such as `drop=0.3,badsum=0.2`, and should also be repeatable, with every setting kept. A list with an empty item, a leading or trailing comma, or an unknown kind should be refused with a message naming the fault. `--help` should work wherever it appears. A stray word such as `KQ-01` should be refused as an unexpected argument, not silently ignored. The baud refusal lists the allowed rates separated only by commas.

Today `addFault` in the faults code takes one KIND=NUMBER item. Its refusals all begin with "fault '" and the item text. I am moving its number checks onto the shared `cmdline::parseReal` and `parseWhole` helpers, so the wording changes, for example "the probability must be a number from 0 to 1". The option parser should split a `--fault` value on commas and pass each piece to `addFault`. Each occurrence of `--fault` adds to the same `FaultSettings` rather than replacing earlier ones, so that `--fault drop=0.3,badsum=0.2 --fault slow=40` ends with all three set.

The risk is in the splitting. A common split drops a trailing empty piece or merges adjacent commas, which would let "drop=0.3," or "drop=0.3,,badsum=0.2" through. I want every piece, empty ones included, to reach `addFault`. An empty item has no '=', so it gets "fault '': expected KIND=NUMBER", which still starts with "fault '". The leading-comma case needs the same care. An unknown kind such as melt=1 falls through to the "unknown kind or bad number" message. `--help` should set the help flag and stop the parse wherever it sits, even after other options, so the caller sees failure with help set rather than an error. A bare word should give "unexpected argument 'KQ-01'". The baud refusal now reads "…57600, 115200 baud, not 1200", with no "or". That is probably because the rate list comes from a common helper, which still needs a look.

The tests should check that the repeated and listed faults combine with exact values. They should check each malformed list separately, and that `--pty --help` reports help. They should also check the exact text for a positional word and the new baud wording.